Several of the test sources no longer match the project's formatting rules. In the feed manager test, some one-line delegate overrides, the operations table, the error-prefix table, the data rows for request shapes, output parsing and failures, and the scope guard that restores the config run well past the column limit. Other tests (notifications, sharing, auth) have the same problem. Please bring these files in line with the formatter so that a format check passes and later diffs stay small. The tests must keep checking exactly what they check now: no change in names, values or behaviour.

The feed test file is correct as it stands. Its recorder class overrides each delegate callback and appends a tagged string to calls. A static QHash maps each operation name to the expected method and a lambda that drives FeedManager. A second QHash gives each operation's error prefix, except for "blog comments". The data functions then feed rows into QTest::addRow. The trouble is layout. Several of these constructs sit on single lines that are much wider than the rest of the code. The error-prefix table also packs two pairs per line, with column padding, which the formatter would not produce. Anyone who runs the formatter over the file gets a large unrelated diff, and a format check in the build would fail.

The cause is that these lines were probably written by hand, or under an older setting, and were never re-run through the formatter. The fix is to let the formatter produce the layout and not to tidy things by hand. A hand-made compromise would differ from the formatter's output, and the next person to run it would undo it. So I rewrap each over-long line the way the formatter wants. Short one-line overrides such as getLikeButtonStatusSuccessfully stay on one line because they fit. getFeedForProfileWithUserIDError, getUnlikeButtonStatusSuccessfully and insertCommentIntoFeedSuccessfully become braced blocks.

One alternative would be to split the big tables into helper functions or named lambdas so that each line fits naturally. I reject that, because it changes the structure of the test when the only goal is conformance. It would also make this work a refactor that needs its own review. Another would be to fence the tables with format-off markers so they keep their hand alignment. That leaves the file inconsistent, and it hides the same problem from the check instead of fixing it. Letting the formatter break after the key, and again after the method string when the lambda doesn't fit, keeps the tables readable. The "comment" entry's lambda needs a braced body because its argument list wraps.

The edge cases are all about meaning being preserved across line breaks. The string literals must stay intact, especially the comment text with escaped quotes, the newline escape and the \u00fc character. That literal appears in both the operation table and the expected Params, and both copies must stay byte-identical. Raw JSON strings in the parsing rows must not be split. The chained << operators in addRow rows must keep the same order of operation name, verb and Params. In the failure rows, the %s format arguments must still follow the name string. The qScopeGuard lambda in the dead-server test only moves onto its own line.

The same pass applies to the sibling tests. That covers the notification mapping rows and the QStringList join, the share manager's expected Params and the friends-wall call, and the auth test's log formatting and login lambda. In the auth test the formatter pulls initTestCase onto a single line, so it shrinks the code as well as wrapping it. I should run the formatter over the whole test tree rather than only the files I spotted, because other files probably have the same drift and still need a look.

No new test is needed. What has to hold is that the test binaries build and every data row still exists under the same name with the same expectations. The number of rows per data function should match, and the full suite should report the same pass set. Running the formatter a second time should then produce no changes, which shows the layout is stable.